The test broker helper can only start a mosquitto broker that accepts anonymous clients, either plain or over TLS. That leaves no way to test a client that logs in with a username and password, nor to check that wrong credentials are refused. I want a way to start the test broker so that it admits one given user and password and turns everyone else away.

Today MosquittoBroker writes a config file in launch(): a listener line on 127.0.0.1, any TLS lines from tlsLines_, then a fixed "allow_anonymous true", followed by the persistence settings. Nothing can switch anonymous access off or point mosquitto at a password file. Mosquitto wants hashed entries in that file, so I will not write it myself. Instead I fork and exec mosquitto_passwd with -c -b to create the file in the broker's temp folder, through a MOSQUITTO_PASSWD path that the build probably has to define. If the fork fails, or the child does not exit cleanly with status 0, I throw. A missing binary ends the child with _exit(127), so that case surfaces as the same failure.

The constructor takes an Account struct with user and password and stores "allow_anonymous false" plus the password_file line in a new authLines_ member. launch() writes authLines_ in place of the anonymous line, and only when authLines_ is set, so the other two constructors behave as before. The struct leaves room for more fields later, and the constructor is explicit. This is a plain listener only, since I am not combining it with TLS. Tests should pin down that a client with the right credentials connects, a wrong password is refused, and an anonymous client is refused.